Several test sources, including the level geometry tests, contain lines longer than the project's configured column limit and do not match what the project's formatter would produce. Anyone who runs the formatter or a format check over the tree gets a noisy diff unrelated to their own work. The files should be brought in line with the formatter's output so that a format check on them is clean. No test should change what it checks: the same vertices, the same expected indices and the same assertions must remain.

The level geometry test file has a few spots where lines run past the column limit. The `Quad` helper pushes each of its four corner vertices with a single long `push_back` of a brace initializer. The equality chain in `FirstMatch` is wrapped, but the break sits too far to the right. The weld test packs three `VertexPNT` initializers per row. The loop at the end of the largest-level test puts its `EXPECT_EQ` body on the same line as the `for` header. Each of these compiles and runs correctly; the only problem is that it is not what the formatter emits. The code was probably written against a wider limit, or without running the formatter.

I would run the formatter over the file rather than rewrap by hand. A hand edit could fix the width and still disagree with the formatter about where breaks go or how columns align, and then the next format run would rewrite the file again. The formatter's output will look like this. The `push_back` argument moves to its own continuation line. The `FirstMatch` condition breaks after the `nz` comparison, leaving `a.u == b.u && a.v == b.v` on the second line. The vertex table drops to two aligned entries per row. The loop body moves to an indented line of its own.

The main thing to watch is that nothing changes meaning. In the weld test, the order of the six vertices matters: positive zero, negative zero, two NaN rows, one row with a different `v`, and a repeat of the first. The expectation `{0, 0, 2, 3, 4, 0}` depends on exactly that order, so regrouping the rows two at a time must keep the sequence intact. The conditions in `FirstMatch` must keep every field comparison. The loop still has to start at `g.vertices.size() - 6`.

The same pass should cover the sibling test files, since they have the same kinds of long lines. The geometry store test has an anonymous struct and a cases table on one line. The font test has a long literal and vector, and an include out of sorted order. The text drawing test has long expectations and a comment that overflows. The fuzz helper has a one-line inline function. In the text drawing test, the formatter will probably split adjacent string literals such as `"A?\xC8" "A"` across lines. That looks odd, but it is still the same concatenated literal, so it is harmless.

No new test is needed, because behaviour does not change. All existing tests should pass exactly as before. The real check is that running the formatter again over these files produces no further changes.